A cursor placed in physical order on a table whose records can be read past the record cache reads only the current record. Its next moves then read the following run of slots under a second lock. Placing in physical order should read ahead from where the cursor lands.

The table's MakeCurrent already takes a readAhead flag. In physical order with ReadsPastCache, it reads a run of slots and the current record lives in that run. The cursor's Reposition always passes false for readAhead, so placement fetches one record and the following moves start a fresh read. The cursor cannot ask the table whether this applies, because ReadsPastCache is a private member. I could make the cursor a friend or copy the condition (nothing of this handle changes it, no computed area) into the cursor. Instead I move the existing const predicate into the public section next to MakeCurrent. It has no side effects and stays the single source of truth.

On the cursor side, read-ahead should apply only when the index is in bitmap mode and the table reads past its cache. Index order keeps passing false. Switching to no index and then going to First should also happen inside the one read begun by the index switch.

A test should check that physical-order placement on an unchanged table with no computed area needs no second lock for the next moves. It should also check that handles with changes or a computed area behave as before.